The two ways of writing report rows from the page file report read failures differently. The multi-pass writer and the one-pass writer each turn a page file failure into a ReportError. So a caller cannot tell a page file that is missing or unreadable apart from a report that cannot be written. Page file read failures should surface as their own error type in both writers, and the documented behaviour should say so.

Right now WriteRowsByCountPasses wraps each ReadLines call in a try block that rethrows any PageFileError as a ReportError. When ReadLines returns false, it throws a ReportError saying the file no longer exists. The one-pass writer keeps its own private PageFile class and a ReadLinesAt helper, and both throw ReportError as well. I am moving that reader into the page file module as PageFileReader, which throws PageFileError. ReadLines becomes a thin wrapper over it. The one-pass writer's header now documents PageFileError for page file failures and ReportError for report failures.

To match, this function should let PageFileError through. That means dropping the catch-and-rethrow, and throwing PageFileError with the same "Could not read … the file no longer exists" message when ReadLines returns false. The file can vanish between passes, so that check stays inside the loop. Its header comment changes to PageFileError. Callers that catch ReportError around these writers probably need a look. A test should delete the file partway through and check that PageFileError is thrown with that message.